Drawing the moving layer today also advances simulation state: the ring-phase counter, the electrode particle-event counters and their queues all move inside the draw. The tick itself should work out each frame, and drawing should only show it. Then ticks stay reproducible, whether or not they are drawn and however they are redrawn.

Today the host interface's drawMovingLayer takes the tick's ring period and the current's direction, and MovingLayer::draw does the bookkeeping itself. advancePhase increments and wraps cptPas, and particleEvent bumps cptIon1/cptIon2 and shifts the posY queues. It also draws jitter from a random source while it paints. So a repaint, or a headless host that skips drawing, changes where the simulation goes. I want the engine's tick to compute a Frame holding valid, sens, phase, offset, avance1, avance2 and the jitter seed. The interface will take that Frame by const reference, and the draw will read state as const.

The interface header pulls in the header that declares Frame. Every override must follow: the picture host, the forwarding wrapper and the test stub. An invalid frame stands in for the old non-finite or non-positive period check and draws nothing. The jitter is copied into the layer, and its draws are counted so the tick can skip the same number ahead of time. A test should pin down that drawing twice, or not at all, leaves state unchanged, and that the counted draws match what the tick skipped.